A web page shown inside a widget, for example in an iframe, can currently read answers from servers of other origins whenever the widget has network access, as the widget's own pages can. Such pages should follow the ordinary web rules, so that only the widget's own pages get unrestricted reads.

Today the interceptor sends every XMLHttpRequest or fetch to the NetworkBridge, whatever page made it. The bridge's `allowing` then answers with an `Access-Control-Allow-Origin` header that repeats the request's origin, or `*` when there is none, together with `Access-Control-Allow-Credentials: true`. Because that header carries whatever origin arrived, any origin can read the answer. The main fix belongs in the interceptor, which should route a fetch to the bridge only when `info.initiator()` is a local file. I also want the bridge itself to grant reads only to a widget's own page, as a second check in case a web page still reaches it.

A widget's page is a file, so its origin is "null" or perhaps "file://". After a redirect the engine sends "null" for any page. An empty origin keeps getting `*`. Any other origin gets an empty result, so no header lets the page read. The doc comment on the interceptor and the one on `allowing` need rewording to match. A test should show a page in an iframe, loaded from one local origin, failing to read a server on another origin that gives no permission, even though the widget has `AllowNetworkAccess`.